The template canvas does not show which zones or connections are selected, and it gives no visual feedback while a drag is in progress. Moving or copying a zone shows nothing at the target node. Drawing a connection has no line following the pointer. A rubber-band selection has no visible rectangle. This makes the selection tool and group operations hard to use, because the user cannot see what they are about to act on or whether a drop will be refused. The canvas should highlight the selection and draw drag feedback on top of the picture. With nothing selected and no drag in progress, the picture should stay exactly as it is today.

Today `redraw` takes the painter, the template, the view, a drag source and the canvas size. It draws every connection whose zones exist, then every zone through `drawZone`. The only interaction state it knows is `dragSource`: the zone equal to it is drawn as a plain dotted outline. There is nothing for the selection, for where a dragged zone would land, for a pointer-following line, or for a band rectangle. The selection tool and the drag tool now hold that state, so the renderer needs a way to receive it.

I will keep the existing six-argument `redraw` and make it forward to a new overload that takes a `CanvasOverlay` with default values. Existing callers and tests are then unaffected, and the plain picture comes from the same code path. The overlay holds sorted spans of selected zone and connection indices, an optional pointer line, a list of ghosts with a refused flag, and an optional band. I considered adding more parameters to `redraw` instead, but that signature is already long, and the drag tool can fill a small struct from its own feedback. Using spans avoids copying the selection. The spans only have to stay valid for the call.

A selected connection gets a wide line in the selection colour drawn just before its normal line, so it sits underneath as a halo. The halo width is the larger of the connection's pen width and the spread of its drawn passages (six pixels per extra passage plus two), plus a margin of 8. That way one halo covers the whole bundle of parallel passages. A selected zone gets a clear-brushed ring of width 4, placed 5 pixels outside its circle. I skip the ring when the zone is the drag source, because that zone is only a dotted outline and a ring around it would mislead. Membership checks use `std::binary_search`, since the spans are documented as sorted. I check emptiness first so the usual no-selection case does no searching. Out-of-range indices are harmless: I only test membership for real zone and connection indices.

Drag feedback is drawn last, over everything. Ghosts whose index is not a valid zone are skipped. Each remaining ghost is a dotted circle of that zone's radius, clamped at zero, at its target node. The outline is red when the drop is refused and black otherwise. The pen and brush are set once, before the loop, and only when there is at least one ghost, so an empty overlay issues no extra painter calls. The pointer line is a solid 2-pixel black line. The band is four dotted sides drawn with `moveTo`/`lineTo`, ending back at the first corner.

Elsewhere, the header needs `kSelectionColour`, `kRefusedColour`, `ZoneGhost`, `CanvasOverlay` and the new declaration, plus includes for optional, span, utility and vector. The drag tool has to track the pointer, support cancel, and build its feedback. The canvas that calls `redraw` probably needs to assemble the overlay from the selection and the active tool, and that still needs a look.

Tests should check the following. The halo comes first, in the selection colour, with width equal to the connection pen width plus 8 for a single-passage connection, and with the zone-centre endpoints, and the normal line comes after it. The selected zone's ring has the right bounds, colour, width 4 and clear brush, and an unselected zone has no ring. A refused ghost is a red dotted ellipse at its node. The band's closing side is the last line drawn and is dotted. Calling `redraw` with an empty overlay produces the same number of painter calls as the old overload.